The message-box vocabulary (requests, icons, buttons, answers and the standard warning, information and yes/no boxes) and the showing of a session report's notices are locked inside the Windows layer. Logic that decides which boxes to show cannot be used or tested without win32. I want that vocabulary and the report-to-boxes mapping to live in platform-neutral code, so the Windows header only presents boxes.

Today the win32 message-box header declares MessageIcon, MessageButtons, MessageAnswer, the MessageRequest struct, the WarningMessage, InformationMessage and YesNoQuestion builders, and a Present function. Present walks a SessionReport's notices and shows each one: information notices as information boxes, everything else as warnings with DetailText behind the expander. So the implementation pulls in message_texts and session_report, and the Windows layer ends up deciding what the program says as well as how boxes appear. I plan to move all of that into a desk-level header, desk/desk_messages.h, and include it from this header. MessageBoxStyle, the MessagePresenter interface and WindowsMessagePresenter stay here in orvandel::win32, and I will say on the presenter that it shows a plain box, or a task dialog with an expander when the request has details. The forward declaration of SessionReport and the two core includes can then go.

Code that still names these types through orvandel::win32 needs checking. The desk header probably declares them in the parent orvandel namespace, where they still resolve. Callers of Present and the builders need the new include. Tests should pin each box down exactly, meaning caption, text, details, icon and buttons, and a one-line description of the request helps a mismatch show everything at once.